The zip archive tests and the cloud backup tests each keep their own copy of the backup archive password. Each also builds password-protected archives by hand, setting up buffers, a PKWARE cryptor and a zip writer every time. If the backup's password ever changes, these copies drift apart without anyone noticing, and the tests go on making archives the real backup could never open. The password and the archive-building should live in one shared place in the test support code, with a check that they match the backup's own password.

Right now this test file declares its own kPassword as a string literal. The stored-entries test builds its archive inline: it wraps the content in a read-only QBuffer, opens an output buffer, and makes a TPKWAREZipCryptor. It then writes one entry with TZipWriter using TZipCompression::Store and closes the writer inside a scope. The cloud backup tests repeat the same literal and the same steps in their ArchiveOf helper. Nothing ties the literal to the password the backup itself uses, so the duplication is the real problem.

I'll put one password and one builder into the shared support code that both files include. That gives a test::kBackupPassword and a test::EncryptedArchiveOf that takes the content, the entry name and, optionally, the compression. Here kPassword becomes a reference to the shared constant rather than a fresh copy, so the unzip call still reads as before. The stored test keeps checking the exact size: content plus 12, plus twice (30 + 11), plus 16 and 22. That check only holds if the helper really stores the entry when asked to. So the compression argument has to be passed through, not defaulted. ArchiveOf in the backup tests leaves compression at the helper's default, as its old call did.

A shared constant alone could still go stale against TDBCloudBackup::kArchivePassword. So the backup test file gets a test that compares the two, converting the backup's constant with QString::fromLatin1. The existing tests still pin down the rest: unzip must extract the stored archive with the shared password, and the reader must read it back byte for byte.